The terminal selection dialog hand-codes its function keys in PreTranslateMessage. Escape cancels, F12 opens help, and F1–F5 and F9 press their buttons only when those are enabled. The menu and copy-source dialogs are being moved to one shared, declared way of binding keys to buttons, and this dialog should follow. Its grids, name edit and mode combo are also fetched with a fresh typed lookup at every use. I want the same key behaviour, including the enabled check, declared in one place, and the controls reached through stable typed handles.

Today CTermSelectDlg::PreTranslateMessage opens with a small local table that pairs F1, F2, F3, F4, F5 and F9 with IDC_SELECT, IDC_SAVE, IDC_NEW, IDC_DELETE, IDC_COPY and IDC_PRINT. Before the table it handles Escape by calling OnCancel and F12 by calling OnHelp, both returning true. For a table key it sends OnCommand(id, Clicked) only if GetDlgItem(id)->IsWindowEnabled(). It returns true whether or not the button is enabled, so a key on a disabled button is eaten and does nothing. After all that comes the Enter handling, which walks the entry fields. The copy-source and menu dialogs are moving the same kind of code into a SetKeys table with the IfEnabled and Swallow flags. This dialog is the odd one out.

I'll declare the keys in the constructor with SetKeys. Escape maps to ui::IDCANCEL and F12 to IDC_HELP, with no flags, because the old code ran help without checking whether the button was enabled. The six function keys get IfEnabled | Swallow. That keeps the two parts of the old rule: the button only fires while enabled, and the key is consumed even when it is not. PreTranslateMessage is left with only the Enter branch, which is specific to this dialog and has no table form. I'll put a short comment at the SetKeys call saying that Enter stays in PreTranslateMessage, so readers know where to find it.

Escape now goes through the IDCANCEL command instead of calling OnCancel directly. The explicit MapCommand(ui::IDCANCEL, ...) that called OnCancel then looks redundant, and I'll drop it. I still need to confirm that the base ui::Dialog sends IDCANCEL to the virtual OnCancel. If it does not, Escape and the cancel button would lose the custom behaviour, which includes the label that SetCancelLabel switches. That check decides whether the removal is safe. I also need to confirm that keys from the table are handled before PreTranslateMessage is reached, so the function keys are never also seen by the Enter logic.

Next are the control lookups. List(), Items(), the name limit in OnInitDialog, and every place that reads or sets the mode combo call DlgItem<T>(*this, id), which looks the control up and casts it each time. I'll add ui::Bound members to the header: m_list, m_items, m_name and m_mode, bound to their IDs. List() and Items() then return the members, and the mode combo is used through m_mode. The header now includes the concrete CSpreadSheet, ComboBox, Edit and Bound headers, so the forward declaration of CSpreadSheet can go. The DlgItem.h include is then unused here, so I'll remove it. A few IDs (IDC_SAVE, IDC_DELETE, IDC_PRINT, IDC_HELP and IDC_LOGIN_USER) move to the shared ids constants. Their values must match the dialog template, or the key table and the Bound members will point at nothing.

One edge case is timing: a Bound member must not be dereferenced before the dialog's controls exist. Every use I'm changing is in OnInitDialog or in later handlers, so I think that is fine. I'll still check how Bound resolves its control. GetDlgItem(IDC_NAME) in OnSave stays as it is, since it only reads text through the base window.

Tests should cover these cases. F1–F5 and F9 must click their buttons when enabled. When a button is disabled, the key should do nothing and still count as handled. IDC_SAVE is the main case, because it starts disabled after init. Escape should run OnCancel's path, F12 should open help, and Enter should still move between the entry fields. A sample setup that registers and selects a terminal gives an easy state to run these checks against.